Inspiration notes the user typed can be lost silently. With "warn if changes made" turned off, rolling a new idea that replaces the notes also clears their changed state. When warnings are turned back on, quitting no longer asks "Do you want to save changes in Inspiration Text?". Unsaved notes should stay marked as changed until they are saved or explicitly given up, so the quit prompt still offers them.

Today InspirationOutputSub sets Files.Changed(FileKindIdeas) to false whenever the placed idea replaces the sheet. The reasoning was that a replacing idea leaves none of the old notes on screen. With warnings on, that clearing adds nothing, because offerToSave has already run the save question: a save or "Don't Save" has already settled the flag, and a cancel means no idea replaces the notes at all. With warnings off nothing is asked, so this is the only place the flag is cleared. Work the user never chose to discard is quietly dropped. I'll stop clearing it there, so placing an idea never touches the flag. I'll also update the comments in offerToSave and InspirationOutputSub to say that without the warning the flag stays as it is.

The test should turn warnings off and set InspirationCheck. It then types a marker into IdeaOutput and rolls. It checks that the marker is gone, that the ideas kind is still changed, and that nothing was asked. Next it turns warnings on, scripts Cancel, and quits. The only message should be the Inspiration Text save question, and the quit should not go through.